The flag-parsing code still uses snake_case field names in the Flags struct and bare enumerator names in ParseOutcome::Kind. The rest of the codebase uses camelCase members and k-prefixed constants. Bring these names in line with that style so the flag code reads consistently. Command-line behaviour must stay the same.

Flags holds the parsed command-line options. Several of its fields are snake_case: engine_dir, data_dir, lookup_server, no_open, engine_log, after_update and no_remote_log. ParseOutcome::Kind names its results Ok, Help and Bad. Other code around it already uses camelCase, such as dataDir as a parameter name, and k-prefixed constants such as kCrashFile. I'll rename the fields to camelCase and the enumerators to kOk, kHelp and kBad. I'm keeping a plain enum rather than switching to enum class, because the call sites compare and assign through ParseOutcome::kBad-style qualified names, and that works only with a plain enum.

The command-line spellings like "data-dir" and "no-open" are strings in the defs table, so they don't change. Every use of the old names has to be updated. That means the member pointers passed to boolSetter and textSetter, and the checks in runApp, dataFolder, lookupBase and diagHeader. It also means the ParseOutcome comparisons in the flag tests. The same sweep touches helpers elsewhere, such as baseUrl, dataRoot, locate and focusUi, which have to be renamed consistently in their own files. The existing tests still pin parsing results and field values, so they should pass unchanged apart from the new names.